The draw-line parser accepts lines that are not a single draw. Examples are "…-06-07-08", "…-0607", text glued to the blue, and a line cut inside the blue. It reads them as a valid draw from their fixed columns alone, so the import can silently store the wrong numbers. Such lines should be rejected. A note after a blank should still be allowed.

Today parseDrawLine reads each field from fixed columns using FieldStart and FieldLength and calls toInt on each one. It never looks at the separator columns or at anything after the blue. So "2026101:01-02-03-04-05-0607" parses as red 6 and blue 07, and a ninth number is ignored. A line cut to "…-06-1" parses as blue 1, because toInt accepts the short field. These are other draws than their columns suggest. I need to reject three cases: a separator column that holds a digit, a line shorter than 28 columns, and a line that runs on past the blue. Running on means a non-blank right after the blue, or a digit as the first non-blank after blanks. A leading blank pad such as " 2" must stay accepted, but a field whose last character is not a digit is cut short.

The field widths move into a public DrawLineFigures constant, and the header comment has to describe the new rules. The old "one-digit blue at the end" test no longer holds, so it must go. Tests should cover each way of cutting a line inside a number, with and without a trailing blank. They should also cover a digit in place of the colon or a dash, and keep accepting tab notes that contain numbers. A fuzz check should assert that every accepted line holds exactly its eight numbers.